When the program receives a termination signal (SIGTERM or SIGINT), it does not respond the way the Exit button does. It should. If a run is going, the signal should ask the run to stop without showing any message box, because nobody may be there to answer it. If nothing is running, the program should end at once. Either way, it should remember which signal ended it. Separately, a user can open the test-data generator between cycles of a looping run. Pressing Exit there should stop only the generator. The run's wait should carry on, and Exit should be enabled again afterwards.

Today the exit-decision tests cover Exit and closing the window, both while a run is going and while idle. Nothing covers an outside stop signal. When the program is killed politely, say by a service manager or Ctrl+C in a console, it should behave like Exit without opening a box. An unattended or headless instance would hang on a question nobody answers. I plan a handler taking the context and the signal number. During a run it sets `StopRequested`. The test expects `TaskRunning` to read false afterwards and nothing to be shown. It also records the signal on the window state so the program can end with it later. Idle, it ends the program immediately, and the signal is recorded there too.

I could route the signal straight into `Button_Exit_Click`. But Exit during a run asks the user first, and that is the one thing a signal path must not do. A separate entry point that shares the decision without the box fits better. It lives in its own header, app/stop_signals.h, so the raw signal plumbing stays apart from the button handlers. The test uses the existing `Ends` helper to tell "asks to stop" apart from "ends now". It checks `Shown()` is empty in the running case, then resets `cx.run` and the recorded signal before the idle case. I use SIGTERM for one case and SIGINT for the other so the recorded value is clearly the one passed in, not a constant.

The second need is the generator under `MNSpecialFunctions_Click`. Today's test only opens it idle. Exit pressed mid-generation stops it after the current matter, and the summary reads "1 client(s) and 2 matter(s) created starting at 1". Then a second Exit ends the program. The user can also open the generator while a looping run sits in its delay, with `TaskRunning` and `InLoopDelay` both true. There, Exit must stop the generator and nothing else. `StopRequested` must be false afterwards, and the run flags must be as they were, so the run's wait goes on. Exit must also be enabled again.

I turn the test into a loop over between-cycles and idle, with a scoped trace naming each pass. The between-cycles pass runs first. Its generator starts at 5 instead of 1, so its rows cannot collide with those made by the idle pass against the same test server. Because the starting number changes, the SQL hook that presses Exit can no longer match the full client-and-matter name. It matches on " Matter 002'" instead, which both passes produce. I also clear the hook right after the click, before the assertions. Otherwise a failed `ASSERT_FALSE` would return early and leave it installed.

Each pass checks four things: the summary text with its own start, that Exit is enabled, that no stop is pending, and that `TaskRunning` and `InLoopDelay` equal the pass's flag. The idle pass comes last, so the final Exit still has to end the program. The comment also says a second Exit between cycles ends the run's wait. This test does not exercise that, and it probably belongs elsewhere.

In the handlers, the generator's Exit path likely needs to save and restore the outer run flags rather than clearing them. The window state needs somewhere to hold the ending signal. Whatever installs the OS signal handlers has to hand off to the event loop before calling the new entry point, and that wiring still needs a look.